The Giac session has no way to say what a symbol is beyond real. That means sqrt(x^2) stays abs(x) even when the user knows x > 0. It also means an integral like that of exp(-a*x) from 0 to infinity gives nothing useful, and cos(2*n*pi) is not reduced for integer n. Users should be able to assume that symbols are positive, non-negative, negative, non-zero, or integer, and get the simplified results.

These assumptions must only last as long as they are set. Facts that contradict each other should be refused with a message, and the earlier assumptions should stay in place.

Today the Giac session only treats every symbol as real. There is nothing that lets a caller attach sign or integer facts to a symbol, so identities that hold only under those facts never come out. Giac keeps assumptions in its own context, not per evaluation. So the risk is that once I set something like x > 0, it quietly affects every later call. The session's setAssumptions therefore has to replace the whole set each time, and an empty set has to actually clear Giac's context rather than leave old facts behind. The header comment I am writing says the same: assumptions replace those before, and there are none by default.

For a contradiction such as y >= 0 together with y < 0, setAssumptions must refuse the whole request and return false. The reason goes into the optional message, here "y < 0 and y >= 0 exclude each other". The previous assumptions must stay exactly as they were, so the refusal has to happen before Giac's context is touched. A single symbol can carry several facts at once, such as integer plus non-negative.

The test should pin down, row by row, the assumed result and then the plain result after clearing. The rows cover sqrt(x^2) giving x or -x against abs(x), the exponential integral giving 1/a against null, cos(2*n*pi) giving 1, and log(x*y) expanding into a sum. Each assumed result is evaluated twice, so that repeating an evaluation is also checked not to drop the assumption. A final case sets x > 0, tries the contradictory y facts, and checks three things: the message, that getAssumptions still has one entry, and that sqrt(x^2) is still x. It then clears the assumptions so the tests that follow are unaffected.